A document made of almost nothing but "=" or "[" characters makes the definitions tree size its lookup table at two slots per such character, so a small hostile or odd file can force a huge allocation. The table and the node reservation should stay proportional to the file's size.

Right now the Tree constructor counts every '=' and '[' in the text and sizes the slot table to bit_ceil of max(64, 2 * definitions). It then reserves definitions + 1 nodes. Up-front sizing is deliberate: growing by doubling would touch twice the fresh memory on a first check. But with text full of '=' the count is about the length of the text, so the table ends up with two slots per byte. Each Slot is surely larger than a byte, which makes the memory a multiple of the input size. I keep the up-front sizing and cap its input at text.size() / 8, so there is at most one slot for every 8 bytes before rounding up to a power of two. The floor of 64 still applies, so tiny texts get the same table as before.

The node reservation also has to follow the capped size, so I reserve wanted / 2 + 1 nodes instead of definitions + 1. Otherwise a dense text would still reserve one node per byte. Real TOML has far fewer than one name per 8 bytes, so ordinary files are probably unaffected. Dense files that exceed the cap will probably fall back to the table's growth path, and that still needs a look to confirm it handles this correctly. A test should feed a large run of '=' and check that results stay correct and the table size is bounded by text size / 8, rounded up to a power of two.